The band-saving banners in a live multiplayer game are not drawn. When a bandmate fails, a player is saved, or a player is able to save a failed bandmate, nothing appears on screen. Only a bare state number is kept, and the failed and saved sequences never play out. We want the HUD to actually show these banners. The failed banner should show how many saves are spent and how many are left. The saved banner and the deploy-to-save prompt should animate in and out over time. The same states should still advance when the HUD package is not loaded.

Today SavedFailedBandmates is only a state holder. FailedAnim sets state 1, SavedAnim sets 2, and StartDeployToSaveAnim sets 7. RetractDeployToSaveAnim drops back to idle, but only from 7. Reset and Unload go to idle. GetEntryPoints and SetParentSceneGraph do nothing. Nothing draws, nothing is timed, and IsAnimInProgress stays true after a failed or saved banner until Reset or Unload, because nothing else moves the state back. The header comment says so plainly: nothing is drawn yet.

To draw the banners I need timed sequences, so the class becomes a TimeControlled with an OnTime(total, dt) override. The state machine gets its in-between steps. Failed goes 1 coming in, 2 leaving, then 3 as a pause before the saved banner, 4 saved shown, 5 saved leaving. The prompt goes 7 shown, then 8 retracting. I keep the numeric values of kIdle, kFailed and kDeployToSave the same. kSaved moves from 2 to 4, so I have to check anything that compares GetState against kSaved or raw numbers, probably HUD code and tests. An mElapsed counter drives the transitions. The banner animation and the two deploy animations are TimeSystem pointers fetched in GetEntryPoints. The scene pieces come from the HUD package, which I name as kHudPackage. They are a root plus six groups, with nodes 6 to 22 placed into groups through a small Put helper. EmptyGroups clears them on reset and unload. Two textures hold the deploy and saved art.

I considered keeping the inline header bodies and only adding drawing hooks. But the transitions now depend on time and on the loaded nodes, and the destructor has to release what the class holds. So the methods move to the source file and the destructor becomes out of line. If the package is missing, every pointer stays null and the same state sequence runs without drawing. That keeps game logic independent of presentation and lets headless tests drive it.

The failed banner shows spent markers. The fail count comes from band state, which a peer can influence. Only three markers exist, so I hold the count to 0–3 before laying out nodes, and I record it in mSpentMarkers behind GetSpentMarkers for tests. The game scene already needs the same care for the peer countdown, which it now holds to 0–10 s. Other edge cases also need handling. Retracting the prompt only makes sense from 7. Starting a new banner mid-sequence should restart cleanly. Unload must empty the groups before it drops the nodes.

Tests should do several things. Drive OnTime without the package and check the state order 1→2→3→4→5→0 for failed then saved, and 7→8→0 for the prompt. Check that IsAnimInProgress clears at the end. Check that a fail count above three, or below zero, yields spent markers within 0–3. Check that Reset and Unload return to idle.